Two assertions in the PNG reader tests are laid out differently from what the project's formatter produces, so running the formatter over the test file leaves it dirty. The file should match the formatter's output, with no change to what the tests check.

In ZlibStreamHeaderEndAndChecksum, the EXPECT_EQ comparing Message(head + c.data + Iend()) with either c.message or "EInvalidGraphic: " + c.message sits on one overlong line. In StreamEndingWhereABlockOfRowsEndsIsExtraData, the concatenation building file is split after the Ihdr term and aligned under kSignature. The formatter probably wants the EXPECT_EQ broken after its first argument, with the second argument aligned under it. For file, it probably wants a break after the equals sign with the whole expression on one indented continuation line. I am rewrapping only these two statements and leaving the expressions, literals and loop bounds exactly as they are, so behaviour stays the same.

No new test is needed. What matters is that the formatter reports nothing left to change and that every case in both tests still passes. A companion test file's include order is also being touched, moving PNGInflate.h ahead of PNGAdler.h into an order that is not sorted, so the same pass probably covers other files too, and those still need a look.